Tests of the sales voucher page should find its widgets, including the grid's entry-row editors, by object name instead of reaching into public members. Right now a redraw leaves the old, not-yet-deleted editors holding the same names as the new ones, so a lookup by name can return a stale editor.

In update_table, the page closes the drop-down side lists and then calls table->clear(). After that it builds fresh rows, including a new entry row whose item combo, quantity and rate editors carry the same object names as before. The old editors probably go away later through a deferred delete, not at once. Until then, findChild by name can hit either the old or the new editor. That did not matter while tests used sale_inline_item_combo and its siblings directly. Now those members move to private and tests look the editors up by name, so it matters.

The fix is small. Before clear(), I blank the object name of each old entry editor, skipping any null QPointer. I chose this over forcing an immediate delete, which could pull a widget out from under its own pending signal. NotePage::refresh_items_list needs the same treatment. A test should redraw the table, then look up sale_inline_quantity by name and get the editor in the new row.